Printed ledgers have no way to carry the user's own company name. The test suite checks that a fixed default such as 楠野 does not appear once a company is given. Beyond that, nothing lets the user choose whether pages show page numbers or 頁繰越 carry rows, or fill the paper. A user should be able to enter company details from the File menu ("会社情報..."), keep them with the data folder, and have every print and PDF use them. The page options should also be remembered from print to print. Anyone whose ledgers go to an accountant or an office needs this.

The main window wires its File menu actions in the constructor: Print, FilePageSetup, PeriodLedger and the rest, each connected through Menu::Entry by name. Event_MenuBarSelected enables a fixed list of those names. At startup, Event_Opening loads the page setup into Grobal::gPrintSettings. OpenDataFolder does the same for a newly opened folder, calling PrintSettings::Load on the basic path. Nothing in this window knows about a company or page options yet. The printing code is starting to read them through PageStyle::Current(): printReport checks options.pageCarry, and PrintMenu seeds its new checkboxes from it. So whatever style is current must be set before any print is attempted.

I want the style to follow the data folder, like the page setup does. I will set it in exactly the two places where the page setup is loaded: PageStyle::SetCurrent(PageStyle::Saved(Grobal::gBasicPath)) in Event_Opening, and PageStyle::SetCurrent(PageStyle::Saved(basic)) in OpenDataFolder, right after PrintSettings::Load. The folder-switch case matters. If I set the style only at startup, opening a second folder would keep printing the first folder's company. Loading lazily inside the print path would spread the folder lookup into every printer. Keeping the style a process-wide current value that is refreshed when the folder changes matches how gPrintSettings already works.

The menu item needs three things here. Menu::Untitled1 gets the CompanyInfo entry. This window connects it with a lambda that calls OpenCompanyDialog(this, Grobal::gBasicPath). CompanyInfo also goes into the name list in Event_MenuBarSelected so it is enabled with the others. The dialog probably saves and then updates the current style itself; I still need to check that, or the open window would print stale company text until the folder is reopened. I also want to sort the includes properly, moving ViewWindow.h after TrendWindow.h, while adding CompanyDialog.h and PageStyle.h.

Tests should run the program as a separate process with XDG_CONFIG_HOME pointing at a temporary directory, so the user's real settings stay untouched. They should pin down the following. A company passed on the command line, including its Latin name, reaches the PDF. Page numbers like "1 / 1" appear when asked for. The default 楠野 text never leaks through. The PDF title names the view. A company kept for the folder is printed unless the command line names another one.